The desktop window arranges every workbook into rooms of 30 seats, and there is no way to use the room plan a school has written down, although a plan can now be read from a .csv or a workbook. I want a 考场设置… entry in the window's context menu. It should read a chosen plan for the open workbook and confirm what it read. A bad plan should be refused, naming its row, and the plan before it kept. The plan should be remembered for that workbook while the window stays open. Arranging and printing should both use it, and any warning about rooms left empty should reach the user.

Today TMainForm offers only its buttons and the Ctrl+P print action in the context menu. Opening a workbook calls session_.open and reports a failure if there is one. The session keeps whatever plan it holds, which by default gives rooms of 30 seats. ExecuteBtnClick runs session_.arrange and then replaces its result with session_.save(), so any warnings that arrange collected, such as the notice about rooms in the plan with no candidates, are thrown away. PrintActionExecute always passes std::nullopt to verify, so the room documents are built from rooms sized by the largest seat found in the sheet.

The session now has useRoomPlanFile. It returns Done with a message saying what was read, or Failed with the reason, and on failure it keeps the plan before. The form only needs to call it and show its result. I'll add a RoomsAction to the context menu, labelled with the RoomsMenu text. It opens a non-native QFileDialog for one existing file, filtered by RoomsFilter without regard to case. If no workbook is open, it warns with AskOpenFirst, as printing does. If the user cancels, nothing happens.

A plan belongs to a workbook, not to the window. I'll keep a map in planFiles_ from the workbook path (openDialogFileName_) to the chosen plan file. An entry is recorded only after a successful read, so a refused plan leaves the earlier choice in place. I could store the parsed RoomPlan instead, but I'd rather keep the path and read the file again whenever that workbook is reopened. That way a plan the user has corrected in the meantime takes effect, and a plan that has since broken is reported in the failure box. On every successful open I first reset the session to a default RoomPlan, so one workbook's plan never carries over to another. This reset also means a failed re-read leaves the default 30-seat rooms in place. A failed open returns early and leaves the session as it was.

In ExecuteBtnClick I'll carry arrange's warnings across the save step. Once the whole step is done, each warning is shown before the Arranged message. If the step fails, the warnings are not shown, which seems right. For printing, I'll pass the session's plan when its roomCount() has a value, and std::nullopt otherwise, so the old fallback stays. The plan is captured by value in the verify lambda. The header needs the new action, dialog and map members, plus the map include.

The success message goes through dialogs_.warning, the same way report() shows non-failure text. That matches how the rest of the form shows informational messages.

A test should do the following. Confirm the action is in the form's actions with the text 考场设置…. Choose a valid three-room CSV and check the confirmation message. Then choose a CSV with a non-numeric seat count and check that the refusal names row 2. Reopen the same workbook, run the check and arrange, and confirm that the remembered good plan is the one applied: exactly two dialogs, the empty-room warning naming 丙 and then the success message. Finally check that no seat number exceeds the plan's 25 across the 40 records.